A template's Python scripts are found in one step and read in another. The header exposes templateModuleFile and templateScriptFiles, which return paths, and every caller then has to read each file with ScriptText::read itself. The Python module itself is also built in C++ apart from the finder that serves the template's other modules. Callers should get the template's scripts, already read once, in a single call that keeps today's order and today's rules for which files count. Module loading should go through the same finder.

Right now templateModuleFile returns the path of <module>.py when the name is not dotted, not empty and has no slash, and the entry exists or is a symlink. templateScriptFiles puts that path first and then lists every other ".py" entry in the folder in name order. createProjectByScript loops over those paths and calls ScriptText::read on each. The path-only API adds nothing: the only thing done with the list is reading it, and a separate step invites someone to read the same path twice or read it again later. I'll replace both functions with readTemplateScripts, which returns QList<ScriptText>. It applies the same checks, reads the module's file first and then the others in name order, and returns empty when the module is not the template's own. The caller shrinks to one line, and QStringList is no longer needed in the header.

While I'm here, moduleFromText duplicates what the Python-side TemplateModules finder already does in exec_module. So I'll add a load method on the finder. It makes a fresh module object that is never put in sys.modules, and TemplateModulesServed::load calls it. I still need to check how a text that could not be read is reported now that moduleFromText's ImportError is gone. Tests should confirm the module comes first, the others follow in name order, a dotted name or missing entry gives an empty list, and a broken link still counts.